The shared room helpers for the report tests carry comments that repeat what their names and signatures already say, and the header's opening comment lists "forms after a few actions" as a separate kind of room. The comments should be trimmed so the header reads briefly and accurately.

Today the header opens with a list of four kinds of room. "The start-up form" and "forms after a few actions of the designer" are really one thing, since formAfter builds both. formAfter also has its own comment, which only restates its parameters: the actions, and fromStartup defaulting to true. computedWith has a comment saying the designer types a text into a box and then computes, which its name and body already show. The neighbouring test files are being tightened in the same spirit, with shorter comments and fewer helpers, so this header should match.

I will rewrite the top comment as three kinds of room: the start-up form after the designer's actions, reference rooms applied, and a form never started. Then I drop the two per-function comments. The code itself does not change, so the existing report tests only need to still compile and pass.